After the driver is closed, Pause and Resume should do nothing: Resume must not clear the paused flag, and Pause must not reopen or reset the device. Only Lock and Unlock are covered for this today, so a regression here would go unnoticed.

The test CloseEndsAPausedOrNeverStartedFeeder already closes a paused driver. It checks that the simulated device is closed, that Resets() is 2, and that IsPaused() keeps its value. It also calls Lock and Unlock to show they do nothing on a closed driver. Pause and Resume are the other calls a caller might still make after Close, and nothing fixes their behaviour there. A closed driver has no feeder to restart or stop and no device to touch. I still need to check that Pause and Resume guard on the open state. If they don't, I'll add that guard rather than letting them partly run.

The test should call Resume first, while the flag is still true, and expect IsPaused() to stay true. Clearing it would be a state change with no feeder behind it. It should then call Pause and expect the device to stay closed and Resets() to stay at 2, so Pause neither reopens nor resets anything. I'll widen the comment to name all four calls.